A part file whose metadata holds no ETag or Last-Modified is resumed today with a bare Range request. If the file on the server changed since the part was written, the result can be two versions spliced into one. Such a part should be dropped with a warning and the download should start from zero. The same goes for a recorded validator that cannot be sent as a header line. A 206 reply whose Content-Length no file could have should fail with a clear error and leave the part untouched. The tests should pin both behaviours down.

Today the downloader sends "bytes=N-" whenever a part exists. It adds If-Range only when the metadata yields a validator. Several cases in this table rely on that bare range. "metadata with only the source" resumes at 400 with no If-Range. So does a validator containing "\r", which the downloader leaves out. A part with no metadata at all is probed with "bytes=1000-" and then "bytes=0-0". Without a validator the server cannot tell us that the file changed, so it happily serves the tail of a new version after our head of the old one. I want a part with existing ≥ 1 and no usable validator to be reset before the attempt. The log line should say "part 没有 ETag 或 Last-Modified … 丢弃本地 N bytes 从头下载", and progress should be pulled back by the same amount.

I put that reset next to the rest of the resume decision in downloadFromNetwork. The request builder could instead just omit Range when there is no If-Range, but then the local bytes would stay on disk, and the progress counter would still include them. A helper can decide "usable": an empty validator or one with CR, LF or NUL counts as none. The old behaviour of quietly dropping a bad validator then becomes "discard and start over" rather than "resume blind".

The table has to follow. Every case that exists to test resume mechanics needs a validator now, or it silently turns into a from-zero download. "206 without Content-Range", "range from elsewhere", "body longer than the recorded total" and "probe finds another total" get an etag "v1" in their meta and expect "if \"v1\"" on the range. The complete-part probe gets an ETag-only meta, so it still exercises the missing total. "metadata without source ignored" now expects a single request from zero, because ignored meta means no validator. The "range of a file of another size" case can no longer use the real test server. With If-Range "v1" a well-behaved server answers 200. So I script a 206 with "bytes 400-1499/1500" against a recorded total of 1000 and expect the whole-file refetch.

A second problem surfaced while reading acceptResponse. When a 206 carries no Content-Range, serverTotalBytes becomes requestedFrom + contentLength. A Content-Length near the int64 maximum overflows that sum. I reject a negative length, or one larger than max − requestedFrom. The error is "HTTP 206 的 Content-Length 无效 (…)". The test uses 9223372036854775807 with a 400-byte part and expects the part to stay at 400 bytes.

That exposes a flaw in the assertion after failures. It compares existingPartBytes against diskLimit, which only fits the full-disk case. I add a separate kept field for the bytes left in the part. Full disk keeps 500'000, the bad-length case keeps 400, and the rest keep 0.

I also want a case for a 206 with Content-Range but no Content-Length whose body stops after 300 bytes. It must be retried (retry(2, 1)) and resumed at 700 with If-Range "v1", never taken as complete. That pins down that a short body without a declared length is not mistaken for the end of the file. Finally, the no-validator case checks the warning text and that the request carries no Range.